Each vistemarctl subcommand handles its own --help and formats its own usage errors. The help and error behaviour should be the same for every subcommand, and one shared place should be able to print any subcommand's help, so that "print" does not drift from the others.

Right now the print command's UsageError writes "vistemarctl print: " followed by the message and kUsage to stderr, then returns 2. Its argument loop also checks for --help and -h itself, printing kUsage to stdout and returning 0. The sendmail and queue commands repeat the same pattern, each with its own copy of the error text. I want a shared CommandUsageError(io, name, what, usage) to do the error formatting. I also want each command to expose its usage text, here through PrintHelp() returning kUsage, so that the dispatcher answers help for every command in one place.

With that in place, CmdPrint no longer needs its own --help/-h branch, so I drop it. I still need to check that the dispatcher catches --help and -h before it calls CmdPrint. Otherwise "print --help" would fall through to the unknown-option path. A test should pin down that "print --help" and "print -h" write the usage to stdout and exit 0, and that a bad option still gives the "vistemarctl print:" prefix, the usage text and exit 2.